Converting an object or a vector to a block is inconsistent with maps. Making a block (or another block type) from an object or a vector raises a bad-make error. Converting one with TO wraps the whole value as a single element instead of giving its contents. Maps already give their body in both cases. Objects should give their values, the same block that reflecting their body yields, and vectors should give their elements, so all three containers behave alike under MAKE and TO.

Right now `make` checks the spec's type in a switch. Integers and floats are handled, maps go through `map::body_of`, and anything else must be an any-block or `bad_make` raises. In `to`, strings are scanned, maps use `map::body_of`, typesets list their types, and any-blocks are cloned. Every other value, objects and vectors included, falls into the final branch, which builds a one-slot block holding the value itself. So the map handling is a special case that was never extended to the other containers.

Rather than add an object case and a vector case to both functions, I'll write one local helper, `body_of`, in the anonymous namespace. It fills the output with a fresh block of values for an object (via `object::reflect` with the body word), a map (`map::body_of`) or a vector (`vector::elements_to_block`), and returns false for anything else. `make` tries it first. When it succeeds, the result is retyped to the requested block type, its `w3` is cleared, and it is returned at once, skipping the rest of `make`; I believe `w3` is the block position. The map case in the switch goes away. In `to`, the helper replaces the map branch, and I put it just before the wrap-as-one-element fallback, so strings, typesets and real blocks keep their own paths. I need to include the object and vector headers.

A few things need checking. The retyping in `to` presumably happens after this function, since the map path never did it here. I should confirm that reflecting an object's body returns a new block and not a shared one, because the result gets retyped and its `w3` cleared. Tests should cover MAKE and TO of block!, and of at least one other block type, from an object, a map, a vector, and an empty vector. A non-container like an integer should still be wrapped by TO.